When a save is refused because another record already has the same key, the message the user sees names the table by its internal name and only says "this key". For example, it says that Olddept already holds a record with this key, in English, and something equally cryptic in Arabic. Users cannot tell which list the clash is in or which fields clash. The message should name what the table holds, such as the old debts, the sale bills or the payment vouchers, and the key fields in plain words, such as Number and Name. It should do this in both English and Arabic so the user can fix the entry.

Today the key-violation test expects a single generic text for every table. In English it is "Key violation: %1 already holds a record with this key", and the Arabic counterpart is built the same way, with the raw table name put in. The data-driven rows cover Olddept, Sales, SaleOne, IndInTb and Pay. Each one inserts a row whose key has an unset column, tries the same key again, and checks three things: the error code is KeyViolation, the row stays in Insert state, and only one record is stored. Those checks are right and stay as they are. Only the wording is wrong. A user never sees "Olddept" or "IndInTb" anywhere else, and "this key" does not say which fields collided.

The cause is that the message is built from the table identifier and nothing else. The fix I want is a message that describes the table's contents and lists the key fields by their human names, in each language. The required-field message is being reworded in the same spirit. It now quotes 'Description' or 'Item Code' and 'الوصف' or 'الترميز' rather than the column names, so the two refusals read alike.

One option the code suggests is to print the key columns from the index itself, such as No1 and Name. That is no better than the table name, because the user would still see internal identifiers. Instead, each key field should read as a word: No1 or InvoiceNo as Number, No as Line, ItemCode as Item Code, and for IndInTb, ID as Run and ID1 as Line. Each table should read as a phrase: the old debts, the sale bills, the lines of the sale bills, the materials of manufacturing, the payment vouchers. The Arabic has its own phrasing, with the table phrase after "يوجد في" and the fields after "بنفس". It is not a word-for-word translation. So the wording probably belongs in a per-table description rather than being composed mechanically.

There are edge cases in how the fields are joined. Two fields read "Number and Name" in English. Three read "Number, Line and Item Code". In Arabic, every field after the first takes an attached و, as in "الرقم ورقم السطر والترميز". The Sales and Pay rows expect "Number and Name" even though the test touches only InvoiceNo, or no column at all. The key there is probably a number plus a name-like column, such as Company for Sales. I need to check each table's real key columns so the words match the index rather than the fields the test happens to set.

Beyond the message builder in the table layer, any other place that shows or compares the old generic key text needs a look. Anything that matched on the table name inside the message would break.

The test should give the exact expected English and Arabic strings for each row. Those are two new data columns, fetched alongside the existing ones. The test should compare them in full rather than with contains, so both the table phrase and the field list, including the joining, are pinned. The checks on code, state, stored count and cancel stay unchanged, so the rewording cannot weaken the refusal itself.